When an element sits in transparent margins and trimming cuts it down to its opaque texels, the engine atlas comes out opaque. Its free space and padding are then filled with magenta instead of being transparent, even though the source element had alpha. Such an atlas should be RGBA with transparent free space. Separately, a frame whose rectangle lies partly or wholly off the page should be rejected with an error that names the frame, rather than being read out of bounds.

SheetHasAlpha walks each cell's source rectangle and returns true at the first texel whose alpha is not 255. With trimming on, source is the rectangle after trimming, so an opaque block in a clear margin only ever shows 255. The sheet is judged opaque and gets magenta fill. The comment already speaks of the element, and the element is the whole rectangle, so I'll scan cell.whole instead and update the header comment to say "before trimming". I would rather not keep a separate "had alpha" flag through TrimmedRect, because rescanning whole is simple and matches the meaning.

Scanning whole reads page rows and columns for every element, but nothing so far checks that a frame's rect fits on the page. So LayOutEngineAtlas taking a page should throw a TessellaError with kEngineFrameOutside, naming f.name, whenever the page rectangle doesn't contain f.rect. That check has to run before trimming and before any later pixel access. kEngineFrameOutside probably still needs to be defined next to kEngineAlphaThresholdRange. The test should use a clear 8×8 picture with an opaque 4×4 block, trimmed, padding 1 and extrude 1. It should pin the PNG colour type to 6 (RGBA), the size to 8×8, a transparent corner, and the green ring texel at (1,1).